When the chart follows live data with a poll period longer than a tenth of the chosen frame, new points can fall off the right-hand edge. An example is 60 s polls in a 5‑minute frame. The chart only moves forward a fixed step, which never catches up. Separately, choosing a frame after a recording starts but before its first point arrives puts the frame away from the recording's time origin. The newest point should always stay in view, and a frame chosen early should stay anchored at the origin.

Right now ChartPanel::AutoScroll scrolls the bottom axis by exactly m_frameLength / 10 whenever the axis is not automatic. That is fine while points arrive more often than a tenth of the frame. With a 60 s poll in a 5‑minute frame, each point lands a full minute past the previous one, and a 30 s step never catches up, so following fails. I'll scroll by the larger of the tenth and the overshoot, LastX() minus bottom.Maximum(), plus a sixtieth of the frame. A point that overshoots then lands where ApplyFrame would put a fresh frame. That is more consistent than simply calling ApplyFrame, and it keeps the familiar tenth-step feel for fast polls.

The second problem is in StartAt, which sets the axis but never touches m_frameXMax or m_frameXMin. ApplyFrame, when it runs before any point exists, compares LastX() against a stale m_frameXMax and reframes somewhere arbitrary. I'll make StartAt record the origin in the frame bounds. ApplyFrame should also only move m_frameXMax forward when the chart is not Empty(), since LastX() means nothing with no data. Frame width must stay m_frameLength in both paths.

Tests should pin down two cases. First, 30 points at 60 s spacing in the 5‑minute frame: each one lies between the bottom axis minimum and maximum, and the width stays at 5 minutes. Second, start a recording, choose the 2‑hour frame before any point arrives: the maximum equals the recorder's TimeOrigin and the width is 2 hours. A point 2 s later is then in view.